Four repository actions are still unhandled: exporting a certificate from a repository, changing a repository's password, removing a certificate from a repository, and importing a certificate. Each has an entry in the action table, but the entry has no command behind it, so a request for any of them cannot be served. These four should be wired up like the other commands so clients can manage repository certificates and passwords. Generating a CSR and installing a certificate into a repository can wait.

The action table pairs each action name with a factory. Most entries use `make<SomeCommand>`. The entries for `repoExportCertificate`, `repoChangePassword`, `repoRemoveCertificate` and `importCertificate` hold `nullptr`, with a comment naming the intended command class. The dispatcher probably treats a null factory as unsupported, so those actions get no handler today. The command classes for these four are now ready, so I include their headers and replace each `nullptr` with a `make<...>` factory. I keep the class names exactly as the comments spell them, `RepoExportCertiCommand` and `RepoRemoveCertficateCommand` included. Their headers are probably named the same way, so normalizing the spelling here would only break the includes. `repoGenarateCsr` and `repoInstallCertificate` stay `nullptr` for now, and I leave their comments alone.

The change-password command takes repository passwords as wide strings. A companion helper, `WipedWideString`, handles that: it cannot be copied and it clears its text on destruction, matching the existing narrow-text wrapper. The command files need a check that they use it. I also need to confirm each new command's constructor fits what `make<T>` expects, or the table will not compile. Tests should dispatch each of the four actions and check they no longer come back unsupported. They should also check that the two remaining `nullptr` actions still behave as before, and that the table's `count` is unchanged.